The log view loses its place at the end when the widget gets less room. An example is the status strip showing its large instructions. The last lines then slip out of sight, even though the operator never scrolled back. The view should stay pinned to the end whenever the operator hasn't scrolled back, whatever changes the log's length or size. It should follow again once the operator returns to the end.

Today AppendToLog reads the vertical scroll bar before inserting text and checks whether value equals maximum. If it does, it sets the value to the new maximum afterwards. Following therefore happens only at the moment of an append. When the log widget shrinks, for instance because the strip below it grows to show an instruction, the scroll range changes with no append. The value stays put while the maximum rises, so the view stops at a line that is no longer the end. Adding more resize handling inside AppendToLog can't cover this, because the append path never hears about a resize.

So I'll move following onto the scroll bar itself. A free function, FollowLogEnd, will keep a shared flag. valueChanged updates the flag to value == maximum, and rangeChanged jumps to the new maximum while the flag holds. Both connections use the log as context, so they go away with it. The appended-text case is covered as well, since inserting text changes the range. The pre-insert capture in AppendToLog can then go. The flag starts true for an empty log. TForm1 must call this on Memo1, and the log test fixture must call it too. The test should check that the view stays at the end after a shrink and after a later append. It should also check that a scrolled-back position survives both an append and a resize, and that scrolling back to the maximum resumes following.